Showing a large query reply in the grid stalls the window. When the grid auto-sizes its columns, the view lays out every sampled cell to measure it. For the columns where extremes apply, it also scans whole columns on the window's thread to find the widest values. The same happens when it builds the index column of a list. For a reply of a million rows, the window stays busy much longer than it does for ten rows. The window's thread should do the same work no matter how many rows a reply has. Column widths should come out as they do today.

At present `autoSizeColumns` calls the view's own `resizeColumnsToContents`. That measures the header plus the rows it samples from the top, and the delegate lays out each sampled cell. Then `widenForLastRows` widens each column. For columns where `ColumnExtremes::applies`, it calls `ColumnExtremes::rows(column)` and `fullDigitValues(column, ...)`, and both walk the whole vector on the window's thread. For other columns, when there are more rows than the window, it measures each trailing cell with `horizontalAdvance`. When the renderer loads a list, it builds an index column of `value->n` ints right there. So several steps on the window's thread grow with the size of the reply.

The reply is already decoded on a worker, so the costly scans can run there. I plan to pass a shared, immutable `ReplyFacts` into `setValue`: the renderer's `setValue` and the table's overload that forwards to it. The facts carry the extremes per column and a ready-made list index. The renderer keeps the facts only if `facts->isOf(value)` is true. It holds them in `m_incoming` while `load` runs, so the list branch can take the index with `r1` when its length matches `value->n`. It moves them into `m_facts` only when the outcome is Shown, and `clear` drops them. `widenForLastRows` then asks `m_renderer->facts()` for the column's `Found` and falls back to `ColumnExtremes::find(column)` if there is none. So a grid value without facts, such as a cell sent from another grid, still works and just does the scan. `fullDigitValues` now takes the `Found` rather than the column, so the vector is not scanned twice. I will move `ColumnExtremes` into core/values so that the worker side can use it.

For the sampling, I will replace `resizeColumnsToContents` with my own `sizeColumnsToSample`. I considered keeping the view's method and only cutting its precision, but that would change which rows are measured and therefore the widths. Instead I keep the same sample, `min(rowCount, resizeContentsPrecision)`, with a negative precision treated as 0. I estimate text widths from their characters with a small `TextWidths` helper, which measures only the widest candidate exactly. Padding is the focus-frame margin plus one on both sides, and one more when the grid is shown, which is probably what the delegate reserves. The result is the larger of the cells' width and the header's size hint, clamped to the header's minimum and maximum section sizes. Hidden sections are skipped. A column whose sample has no width falls back to the header. The trailing-rows loop uses the same helper.

Edge cases: there may be no model at all, so return early. The facts may belong to a different value than the one shown, which the `isOf` check rejects. The load may end as Refused or Same, in which case the old `m_facts` must not be replaced by stale incoming facts. A list index may have the wrong length. Where the renderer still builds the index itself, it should report `kdb::ScanCount::add(value->n)` so the fallback shows up in counts.

Beyond this file: the header's declarations, the renderer's header and source, the presenter's `showInGrid` hook (which now takes the facts), and whatever builds `ReplyFacts` on the worker, which still needs a look.

The test should show a keyed table, a plain table and a long list at ten rows and at a million. It should assert that the `ScanCount` steps on the window's thread are equal for both sizes when facts come with the reply. It should also check that leaving the facts out makes the count grow, so the test really detects the whole-vector passes.